The com-port receive benchmark reports how the port's throughput compares with a plain read loop only as an "of_raw" counter buried inside Google Benchmark's result table. Someone comparing runs, or a script scraping the output, has to find that column among the others. We want the benchmark to finish with one line of its own that gives the port's rate as a share of the raw loop's, formatted to two decimals. That makes the headline number easy to read and to compare across builds.

Right now BM_RawReadLoop measures the raw pty read rate and leaves it in RawBytesPerSecond. BM_ComPortReceive then measures TVexComPort receiving through its OnTriggerAvail handler. When the raw rate is positive, it stores bytes / seconds / RawBytesPerSecond in state.counters["of_raw"]. That is the only place the ratio shows up, so it appears as one table column. The TCP benchmark beside this one is getting a closing printf line that states its ratios, and this benchmark should match it.

The simplest way is a file-scope double Ratio, starting at zero. BM_ComPortReceive computes the ratio once inside the existing RawBytesPerSecond > 0 guard, assigns it to Ratio, and feeds the same value to the counter, so the two outputs cannot disagree. main prints "ratio to the raw read loop: %.2f" after benchmark::Shutdown() so the line comes last. That needs <cstdio>. Writing a custom reporter would also work, but it is far more machinery than one number needs. The header comment should also mention the closing line.

Edge cases. If the raw loop is filtered out or skipped, RawBytesPerSecond stays zero, the guard fails, and the line prints 0.00. That is a plain signal that no comparison was made, not a misleading figure. If the function runs more than once, for repetitions, the last run's value wins. That is acceptable for a summary line. No test covers benchmark output, so the check is to run the binary and confirm that the final line appears and matches the of_raw column.